The UBJSON reader does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, and several switch statements stack multiple case labels on one line. The same kind of drift shows up in other sources, where calls are wrapped at odd widths. The file should be brought in line with the project's formatter so that future diffs show only real changes, not layout noise.

The file reads UBJSON values, and its behaviour is fine. Its layout is the problem. The standard headers list algorithm after cstring, so that block is not sorted. In typed_element_size and in Decoder::value_of, labels such as 'C', 'U' and 'i', or 'l' and 'd', sit together on a single line before the shared return. The formatter the project uses probably puts each case label on its own line and sorts includes. Until this file matches, every automated format run will rewrite it, and real edits will get mixed in with that churn.

So I'll reformat by the tool's rules and not by hand-picked taste. That means moving algorithm to the top of the standard block, giving each case label its own line, and keeping the fallthrough groups exactly as they are. Nothing semantic may change. The element sizes stay 1, 2, 4, 8 and 0 for the same markers. The integer markers still go to integer() with the same sign split. 'd' and 'D' still go to float_. The other files touched in the same pass need the same mechanical rewrapping of long calls, signatures and expressions, and one test file's includes need sorting. Because nothing functional changes, no new test is needed. The existing decoder tests should pass unchanged, and a check that the formatter reports no diff afterwards would hold the result in place.